Three thumbnail-view test fixtures each set up the same thing by hand: a shown 700 by 500 top-level window holding a TLumerakMView at 0,0,440,330. They also delete it the same way. This setup should live in one place. That way a change to window size, bounds or teardown happens once and cannot drift between test files.

Today MViewOpsTest derives from testing::Test. Its SetUp resizes form_ to 700x500, creates a TLumerakMView, parents it to form_, sets bounds 0,0,440,330 and shows the form. TearDown deletes view_. It declares form_ and view_ as members. MViewScroll and MViewTest repeat the same code word for word. The only difference is extra setup around it: LZW install before it in one, thumb sizes and 200 appended images after it in the other. I'll put all of this in one shared base, ShownThumbView, in tests/views/mview_fixture.h. It owns form_ and view_ and does the shown-window setup and teardown.

MViewOpsTest has nothing of its own in SetUp, so it can drop SetUp and TearDown and inherit them. It keeps its helpers and temp_. The member names stay form_ and view_, so no test body needs editing. The other two fixtures call ShownThumbView::SetUp() where the duplicated code was. MViewTest still runs LKInstallDefaultLZW first, before the base setup.

Member order matters for destruction. The base's form_ is destroyed after the derived fixture's temp_. That is probably fine, but teardown order should still get a quick look. The existing tests should pass unchanged, and that shows the refactor is right.